The simulated file system cannot replace an existing file in one move, and it cannot report where a symbolic link points when the link itself is opened. Code that needs either behaviour cannot be tested against the simulation. It should match the real Windows calls for both.

The platform FileSystem interface gains a replacing move shaped like MoveFileExW and a DeviceIoControl for FSCTL_GET_REPARSE_POINT. Both SimFileSystem and Win32FileSystem have to declare overrides for them. The Win32 side just forwards to the native calls. The simulation has to model both itself.

For the move, without MOVEFILE_REPLACE_EXISTING I fall back to the existing MoveFile, which never replaces. With the flag, I detach an existing destination first, but only if:
- both source and destination are files,
- the destination is not read-only,
- neither is in use.
Otherwise it is access denied or a sharing violation.

For the control call, I look up the handle, reject other codes, and return ERROR_NOT_A_REPARSE_POINT unless the node is a link. I then build a symlink record whose path buffer holds the print name first, then the substitute name with the "\??\" prefix, with no terminating zeros, as mklink does. I say this in the header comment because callers that assume the opposite order would break.

Tests should pin down:
- the name offsets and lengths,
- the data length,
- the replace rules,
- that a plain move still refuses to overwrite.